The module helpers check for and delete files with std::filesystem and word their own error messages, bypassing the project's small file layer. They should answer and fail the same way the rest of the conversion does, with file names kept as bytes and one place for platform-specific code.

Today FileExists calls std::filesystem::status with an error_code. It returns false for an empty path or a not_found result, throws its own FileError on any other lookup error, and otherwise returns true unless the path is a directory. DeleteFile calls std::filesystem::remove and builds its own message, falling back to "no such file". The file layer already offers StatusOf, which follows links, sorts a path into Missing, RegularFile, Directory or Other, and throws FileError when the lookup itself fails. So FileExists can return true for any kind that is neither Missing nor Directory. That keeps Other counting as existing, as it does now, and leaves the empty-path check in front. DeleteFile can hand the work to RemoveFile.

I still need to check what RemoveFile does with a missing path. It should throw FileError as the old code did. std::filesystem::remove also deleted empty directories, so that difference needs a look. The errors.h and filesystem includes go away, and the include paths take the conversion/ folder prefix like the other files now use. Tests should pin down several cases. FileExists should be false for an empty path, a missing path and a directory, and true for a regular file and for an Other kind such as a fifo. A failed lookup, such as a loop of links, should raise FileError. DeleteFile should raise FileError for a missing file.